When the tool is killed while writing a command file into the inbox, it leaves a hidden temporary of that write behind, and nothing ever clears it. A later start should remove these half-written command files, since they were never sent. Similar-looking files that are not command-file temporaries must stay untouched.

Today the start-up cleanup in HoldProgramLock removes the result file and the left temporaries of the running-world, result and state files. In the inbox it removes only entries that IsTakenCommandFile accepts, which are the command files a killed program had taken. A tool killed mid-write leaves ".<name>.<8 hex digits>" in the inbox, and that temporary stays there forever. RemoveLeftTemporaries works by a known name, and a command file's name is not known in advance, so it cannot be reused here. Instead I add IsTemporaryFile, which recognises the temporary pattern and reports the name it was for. The inbox loop then also removes an entry when it is a temporary whose name passes IsCommandFile.

The test should add ".3-4.cmd.0123abcd" to the files expected to go. It should keep look-alikes that must stay: ".3-4.txt.0123abcd", which is not a command file, and ".3-4.cmd.0123abc", which has only seven hex digits. The expected inbox then becomes exactly the sorted list of those others.